Hosting the system media player the way the media preview does is not reliable. Creating it either succeeds or is refused depending on the player, and the current test accepts both outcomes. A player whose InitNew fails, or which expects a richer in-place site, does not get hosted at all, even though it would run fine with its defaults. We want such a player hosted as a child window under its control id, movable afterwards. When it offers no IDispatch, each property or method call should raise a COleException with E_NOINTERFACE and never crash.

Today the media player test creates the control with CreateControl and prints whether hosting worked. If it did not, the test only checks that m_hWnd stays NULL. It then runs SetProperty, two GetProperty calls and an InvokeHelper inside one try block. The first COleException or COleDispatchException ends the block and is deleted, and only a COleException is printed. So a refused creation passes, and after the first failure the later calls never run. The test pins down almost nothing about what the preview actually gets.

The refusal probably comes from the site. InitPersistence passes the InitNew result straight through as the creation result, so a control that answers InitNew with a stub's failure kills the whole creation. The site also answers only IOleInPlaceSite, and a windowed control that asks for IOleInPlaceSiteEx during activation may decline to activate. I'll change three things in the site. A failed InitNew becomes a trace and S_OK, because a control with no saved state can still run on its defaults. Failing to Load real saved state still fails the creation. The site derives from and answers IOleInPlaceSiteEx, with OnInPlaceActivateEx and OnInPlaceDeactivateEx forwarding to the plain versions, pfNoRedraw set to FALSE, and RequestUIActivate returning S_OK. The DoVerb call gets an explicit cast to IOleClientSite. Even with the wider base, a bare this converts cleanly to the single IOleClientSite base; the cast only makes explicit that the client site is what DoVerb expects.

Then the test can be strict. Creation at the preview's rectangle must succeed, and GetDlgItem on the parent with kControlId must return the player's window. The test asks the control's unknown for IDispatch and releases it if it gets one. When there is no IDispatch, each of the four calls runs on its own through ScodeOf, so none hides the others. When there is no IDispatch, each must report E_NOINTERFACE rather than crash. When there is one, the test skips the calls and makes no claim, since a real player may accept or reject a missing file in its own way. A MoveWindow at the end resizes the hosted control, so the test at least runs that path after in-place activation.

I still need to check that ScodeOf exists in this test file and catches COleException and reports its m_sc. If it doesn't, I'll add it. I also want to check that COleDispatchException is still handled, in case a player with IDispatch throws one. The renamed test should state the expected outcome, not tolerate either one.